When parallel_for is called without an explicit thread cap, it sizes its pool by the machine's total core count. A process pinned to a few cores (taskset, container cpusets) still starts that many threads, gaining nothing and paying in memory. The default should respect the cores the process may actually use.

Today, when max_threads is 0, parallel_for falls back to std::thread::hardware_concurrency(), clamped to at least 1. That number is the machine's cores, not the process's. Under an affinity mask the extra threads all compete for the same allowed cores and only add stack memory and scheduling churn. The existing kItemsPerThread cap on count / 64 doesn't help here, because large inputs reach the core count anyway. I'll add a small helper that asks sched_getaffinity for the allowed set and counts it with CPU_COUNT. If the call fails or somehow reports zero, it falls back to the old hardware_concurrency value, keeping the floor of 1. An explicit max_threads from the caller is still honoured unchanged. The sched.h include is needed.

A test should pin the process to a single allowed core, restore the original mask afterwards, and run 5000 items with the default cap. Every index should be seen exactly once. Every call should also run on the calling thread, since threads <= 1 takes the serial path.